The drawing source no longer matches the project's current formatting rules, so running the formatter over it produces a pile of whitespace-only churn. Functions written as one-liners, loops with their body on the same line, namespace-closing comments padded with two spaces, and a few statements and signatures that run past the now narrower line width all get rewritten. The file and its header should be brought into line with the formatter's output, so that later real changes produce clean diffs and a format check passes. Behaviour must not change at all.

The drawing file contains formatting the updated style no longer accepts. Several small helpers are written with the body on the signature line: `ToColor`, `InClosedRange` and `Area`. The copy loop in `DrawArrowItem` puts its assignment on the same line as the `for`. Every `} // namespace` closer has two spaces before the comment. There is also a stray blank line after the first `namespace {`. A few lines are now too long for the column limit: the two range-check `if` statements in `ShouldDrawCurrentItem` with their trailing `return false;`, and the definition of `ComposeSelectionBitmap`.

Going by what needs to move, the rules are probably these. Short functions are never kept on a single line. Short loops are never kept on a single line. Trailing comments get a single space. The column limit is somewhat tighter than before. Short `if` statements that fit still stay on one line. I can see that in `if (!item || !scene.buttonDown) return false;` and `if (ShouldDrawCurrentItem(scene)) DrawClipped(...)`, which the formatter leaves alone. So I only break the two range checks, because they no longer fit. I should not unfold every `if` by hand.

I could edit each spot myself, but I would rather just run the formatter with the project configuration. That way the result is exactly what later format checks expect. Hand edits tend to miss something or choose a different continuation indent. For the wrapped `ComposeSelectionBitmap` signature, the formatter aligns `const RECT& rect` under the first parameter.

The declaration of `ComposeSelectionBitmap` in the header has to be wrapped in the same way, so the two still read as a pair. The header also has a trailing comment on `currentItem` that loses its extra space. The test files for arrow heads, brush paths, and saving and exporting pictures are in the same state. They have one-line `struct Case` definitions, long case tables, long lambdas passed to `ExportSelection`, one-line loops and double-spaced trailing comments. It is simplest to reformat them in the same pass, so the whole tree is consistent after one run. I should still check whether any other sources outside these files need the same treatment.

Nothing here touches semantics. No tokens change, only whitespace and line breaks, so `ShouldDrawCurrentItem` keeps its exact conditions. That means the closed-range checks against `selection`, the `endX <= 0 || endY <= 0` guard, and the drag-start comparison all stay as they are. `Area`, `ToColor` and the arrow polygon copy behave identically too. One thing to be careful about is that the formatter must not reorder includes in a way that changes what compiles. That is worth a glance after the run.

Since behaviour is unchanged, I don't need new tests. The existing suite should pass untouched, covering arrow head sizes, polygon points, brush path segments and the file/clipboard export checks. The real guarantee is idempotence: a second formatter run over the touched files should produce no changes, and a build should succeed with identical output. If the project has a format-check step, it should now report these files as clean.